The initial-conditions window's tests check that its buttons commit the design temperature and close or open the right window. They do not cover the VELTOR systems wizard button, or whether the maximum U value entered is committed. That path should be pinned down so it cannot regress unnoticed.

The data-driven test buttonsAfterCommit starts the program and types 21 into LabeledEditTW. It then clicks a button named in the row and checks three things: that gDesignConditions.ti becomes 21.0, whether the form stays visible, and, when a row names one, that a target window is visible. Rows exist for Zamknij, Wstecz (which opens FormDaneProj) and Dowolny dobór (which opens FormWarstwy). Button3, the VELTOR systems wizard, has no row. The test never touches EditUmax, so nothing shows that the Umax value is committed before any button action runs.

I am adding a row "systemy VELTOR" for Button3. It expects the form to hide and FormSystem1 to become visible. Probably the wizard only starts once a usable Umax is committed, so in every row I set EditUmax to 1 before clicking and assert gDesignConditions.umax equals 1.0. This also shows that Umax is committed for the other buttons, including Zamknij, which shows no window.